Re-sorting a large log into Call order or Date order is slow. Each comparison made during the sort goes through CompareCallOrder or CompareDateOrder, which load both records and compare the call strings field by field. On big logs this makes the sort indicator stay up for a noticeable time. I want these two orders to sort much faster. The result must be exactly the same order the comparison functions define, down to ties on band and mode, odd calls and boundary dates and times, and no record may be lost or duplicated.

Right now the index sort is a std::sort over the record pointers. Its predicate calls m_compare and checks for a result below zero. For the Call and Date orders, every comparison dereferences two records and runs cmpCall, then compares date and time, then cmpBandMode. Most comparisons in a large sort are settled by the first component. Even so, each one pays for pointer chasing and a string compare. That is the cost I want to cut.

My plan is to pack the leading components into two 64-bit integers per record and sort a vector of those. There is one key for the first 8 call bytes, big-endian and zero-padded, and one key for the date and time. The record pointers are then written back in the sorted order. Date goes in the high 32 bits. Time is signed, so I flip its sign bit to get an unsigned order that matches the signed one. The tricky part is the call prefix. Zero padding means "AB" and "AB\0" pack the same. Calls longer than 8 bytes also collide on the prefix. So when the prefixes are equal and either call is longer than 8 bytes or the lengths differ, I fall back to cmpCall on the records. Only after that do I use the second key, and cmpBandMode decides final ties. Date order does the same but with the two keys swapped. All of this depends on cmpCall ordering calls by raw unsigned bytes, with shorter-is-less on an equal prefix. I still need to confirm that against cmpCall itself.

I choose this over a faster comparator alone because the gain comes from the contiguous packed keys. A comparator would still have to load the records. I also keep it as an optional hook and do not replace m_compare. Inserts, binary searches and the other sort keys all still need the comparison function. So TBAI gets an optional fast sort that is used only in the full re-sort path. SetCompare and AddIndex take it as a defaulted parameter, and TQsoData registers it for the date base and the ByCall index. I should probably check whether any other code calls SetCompare with a different comparator. Such a call now clears the fast sort, which is the right behaviour.

The test should build a few thousand records with the collision cases. Those are an embedded NUL in "AB\0X", exactly 8 characters, 9 and 10 characters, a shared 8-byte prefix with a suffix, and an empty call. It should also use a date of 65535 and times of −1, 0 and 1. The test runs each fast sort and asserts that every adjacent pair compares ≤ 0 under the matching comparison function. It also checks that every pointer is still present exactly once.